The string-table text ids that the stencil (frisket) widget uses are spread across the code as bare ten-digit numbers. Some are kept in an anonymous namespace in this file and others as class constants in the widget's header, and other parts of the app do the same with their own copies. I want every text id to be defined once, in one shared catalogue that all code refers to by name. That way the same string cannot drift to two different numbers.

Today this file defines kTextStencilFileName (3100006001) and kTextRotationTitle (3000000444) in its anonymous namespace. It also relies on class statics from the widget header: kTextImageNotSaved (3100006002), kTextStencilNotRemoved (3100006003) and kTextCollectionsFolder (3000000287). OnPopupChosen reports a failed save through ReportFailure with kTextImageNotSaved. GetUserCollectionFolder appends the folder named by kTextCollectionsFolder, narrowed with int32_t(uint32_t(...)) because ten-digit ids are kept as the bit pattern of their low 32 bits. The about box, progress pane, file dialogs and colour picker each keep their own copies of ids in the same way. I plan to include the shared id header and delete the local and class-level definitions. The call sites will use the catalogue's names, which carry a subject prefix such as kTextStencilImageNotSaved and kTextStencilCollectionsFolder because they now live in one flat list. The 32-bit narrowing at the call stays as it is.

The risk is mainly in the values. Each catalogue entry must carry exactly the old number, or a different string will appear. The popup-menu enum values will alias catalogue ids, except the three option items, which keep literals because they have no texts of their own. I probably rely on the catalogue defining kTextStencilFileName and kTextRotationTitle under those same names, and I need to check that. I also need to find every remaining user of kTextStencilNotRemoved and the old names. The header comment still cites 3000000287 by number. A test should pin the shared ids to their old values and confirm that the save-failure text and the collection-folder name resolve as before.